The button test suite never lets the hover timer run on the real event loop. Hover exit is only checked by stepping the timer by hand, so a timer that fires too slowly, or never, would pass. The owner-selected and latching draw modes have no tests at all. We want a test that moves the pointer off a hovered button and waits on the real event loop. It should expect hover to end quickly and the face to return to normal. We also want tests that pin down how each of those two modes chooses its image.

The button tests drive hover with a fake pointer position and a manual `Tick()`, which stands in for the hover timer firing. That shows what the button does on a tick. It does not show that the timer started after `WM_MOUSEMOVE` is really delivered by the Qt event loop, or how often. The drawing code around it is being moved from the `LumClientDC`/`LumPaintDC` wrappers onto the platform `CClientDC`/`CPaintDC`, so I want a check that runs through the real delivery path.

For the hover timer, I hover at (10, 8) and assert that `kHoverTimer` is running. Then I move the pointer to (45, 30), which is presumably outside the button, and pump `QCoreApplication::processEvents` in 5 ms slices until `IsHovering()` goes false. A 2 second cap stops a broken timer from hanging the suite. The test expects hover to have ended and the wait to be under 500 ms. That bound is loose enough for a busy machine but still catches a poll far slower than the intended 10 ms. The test also expects the timer to be stopped afterwards, so it does not keep firing once hover is over, and the face to be back to `kNormal`. Without that pumping loop the test would only exercise `Tick()` again.

The draw modes need their own test because they bypass the hover and press logic. In `OwnerSelected` the owner sets the face through `SetImageSelector`. Selector 2 should show `kPressed` and selector 1 should show `kHover`. A mouse move must not start hover tracking, because the owner decides alone. `Latching` has its own behaviour: hover shows `kHover`, and a button-down shows `kNormal` rather than pressed. On release `IsClickedLatch()` becomes true. After that, moving the pointer away and ticking must leave the face at `kPressed`, and exactly one click is reported. Those expectations follow the button's current behaviour. If any of them is wrong, that needs a look in `CLumButton` rather than a loosened test.

On the same change, the label's `PreSubclassWindow` can use `CFont::FromHandle` instead of the stub that always fell back to the system font. The label tests gain a check that an attached label takes the control's own font. They also gain a check that the label's pointer cursor answers `WM_SETCURSOR`, matching the existing button test.